A car that is on fire should show the coloured on-fire effect written in the sample Lua scripts under data/scripts/vfx: green, blue, yellow or red. Today nothing checks that these four effects can be built from their scripts and run through a burn cycle. We need them to load by name, switch on, update over several frames and switch off without failing. An unknown effect name should give back nothing instead of breaking. This matters because script authors depend on those sample files working.

The car effect hook tests already feed scripts in through the in-memory file set, `files`, and check things like destruction smoke. The gap is the on-fire visuals. I want the car's effect factory, `gaCarVfx::make`, to build an effect from a script name, with the car code probably setting that hook up from the game side. The test should use the real sample scripts, not hand-written copies, so it reads each .lua from the source tree. It finds that tree through PELMAR_SOURCE_DIR and falls back to "." when the variable is unset. It then registers the text under scripts/<name>.luac, which is probably where the script loader looks. It asserts the text is non-empty, so a missing file fails clearly and does not pass quietly.

For each of the four colours I keep a SCOPED_TRACE so a failure names the effect. The test asserts that the factory pointer is set before calling it, because calling an unset hook would crash the whole run. It then drives setActive(true), ten update calls at the origin, and setActive(false). A bad name must return nullptr. The new test needs the car header plus fstream, sstream, string and cstdlib. Whatever code assigns `gaCarVfx::make` still needs a look, to be sure it is set in this test's setup.